Looking up a word class in a text is slow on long, mostly Chinese texts. For every character it case-folds the letter and does a hash lookup, even though most characters can never start a word of that class. The search should get cheaper per character, and its results must not change.

Right now Lexicon keeps byFirst_, which maps each class to a hash from folded first letter to words, longest first. For every position in the text, FindIn calls toCaseFolded() on the character and then looks it up in that hash. The text is mostly Chinese, so nearly every lookup misses, and we still pay for a full Unicode fold and a hash probe each time. I'll replace byFirst_ with a per-class Finder. It holds the same byFirst map plus a std::bitset<1024> of the first letters taken modulo 1024. A cleared bit lets FindIn skip the character before touching the hash.

A set bit can still be a collision, so the hash lookup stays behind it. I also want a cheap Folded() helper. It returns CJK characters in U+3400–U+9FFF as they are, lowercases ASCII by hand, and only calls toCaseFolded for everything else. Parse and FindIn must fold the same way, or the bits won't match. Tests should check that mixed-case ASCII words are still found, that two first letters sharing a bit don't give a false match, and that the longest word still wins.